Reading a stored value as text or as a number is written out twice: once in Row's text/optionalNumber and again in the nutrition detail-row conversion. The two copies can drift apart. I want one shared reading in the store layer that both places use, so they always agree.

Right now Row::text and Row::optionalNumber each switch on the QVariant's typeId. A QString is returned as-is, a Double goes through base::numberText, and a LongLong goes through QString::number. For numbers, Double and LongLong convert directly, and a QString goes through base::parseNumber. The nutrition DetailRow code has its own textOf and numberOf helpers that repeat the same switches. Nothing keeps the two in step. That matters because the nutrition code reads columns by position through row.value, not through Row's named accessors.

I'll put free functions beside storedValue and comparedValue in the FieldValue header, since that header already defines what stored values look like. They take a plain QVariant, so both positional and named callers can use them. Row's methods become one-liners. Row then no longer needs base/Numbers.h, and DetailRow includes store/FieldValue.h instead of Numbers, QMetaType and QVariant. Behaviour should stay identical, including the edge cases. Null and byte values give a null QString or nullopt, and unparsable text gives nullopt. A test should pin those cases down, plus the integer and double text forms.